Callers that want to know whether an eclipse is happening at a given instant, or whether one falls near it, currently have to call both nextEclipse and previousEclipse, compare distances, and work out the eclipse's extent themselves. This is awkward and slow when done for many instants, most of which are far from any new or full Moon. I would like the eclipse library to answer two questions directly: which eclipse has its greatest moment within a given span of an instant, and which eclipse, if any, is in progress at that instant.

Right now the namespace offers nextEclipse and previousEclipse, which find the nearest eclipse on either side of a time. To learn whether one is near, a caller needs both, has to keep whichever is closer, and has to check it against a window. Doing that for every instant of a timeline costs a list search each time, even though most instants are nowhere near a syzygy.

I will add eclipseWithin(unixSeconds, seconds). Before touching the list, it takes the Sun and Moon vectors from sunMoonAt and finds the cosine of their separation. At greatest, the Moon is within 1.6 degrees of the Sun or of the antisolar point, and it moves under 15.5 degrees a day. So if |cosine| is below cos(2 + 15.5·days), capped at 90 degrees, no eclipse can have its greatest in the window, and the function returns early. Otherwise it takes next and previous and keeps the closer one whose greatest lies within the seconds. A non-finite time or a negative or NaN span returns nullopt.

eclipseUnderWay builds on this with a five-hour window, since neither kind runs longer than that either side of greatest. For a lunar eclipse it requires P1 ≤ t ≤ P4. For a solar eclipse it uses Shadow::at and requires gammaOnSphere() < 1 + l1/kEarthEquatorialRadiusKm, meaning the penumbra touches the Earth. I choose that over a contact list for solar. Tests should pin down instants just inside and outside P1/P4, a time midway between syzygies, and spans of zero and of negative values.